The record log is about to hold lines as Latin-1 text and read them in place, next to lines kept as QString. The tests have no realistic user-edited lines to prove that both storage kinds give the same field readings, column text and reports. I want a shared, repeatable source of such lines for those tests.

Today the test support header offers frame builders and file helpers, but nothing that produces record lines as a user might leave them after editing the log. The record log, the record-line readers and the reports now each get a Latin-1 path beside the QString one. Hand-picked rows would cover only the cases I think of. So I declare one generator in the support header, EditedRecordLines(count, seed). It returns well-formed lines mixed with lines that have blanks, tabs, control characters, "=", digits, Latin-1 or Cyrillic letters put in or characters taken out, plus empty lines. No line holds a line break, because the log would split it. The same seed gives the same lines, so any failure can be repeated.

The Cyrillic letters matter. Without them every line would be Latin-1, and the QString path would never be tested. The line tests skip lines that have characters above 0xFF, compare narrow and wide field readings, and ask for more than 1000 compared lines. The report test checks that more than 100 lines are read in place, but not all of them. The column test builds the expected text with the QStringView readers. The test files now include the header, and the generator's definition still has to be written in the support source.